The "Volume / Device" button in Audio Options only opens the desktop's volume control. That mixer cannot say what the recorder itself records, so a user cannot see or change it there: Stereo Mix, a particular microphone, or one program's own sound. Clicking the button should open a "Recording Control" window inside the program. It lists the sources the sound server offers and marks the one being recorded. It lets the user choose another with the keyboard alone, and it names each row for screen readers. It keeps up with sources that come and go. The desktop mixer stays one button away, under "Sound Settings".

Right now SpeedButton3Click hands off to the shell. The only test of it, VolumeButtonStartsTheVolumeControl, clicks SpeedButton3 and checks that the recording shell counted one volume control. After that the recorder has no further part. The capture follows a CaptureSource: the server default, the default output's monitor, or a source named by the server. Nothing in this dialog lets a person pick among those, and a screen-reader user gets nothing from an external mixer that does not know our selection. Capture is also gaining a Program kind, one program's own streams, and no desktop mixer can offer that choice at all.

I want the button to open our own Recording Control dialog, and the dialog holds no PulseAudio code. It reads a list of SoundSource entries (source, label, volume) from a SoundSources object. The form gets that object from a factory given through SetSoundSources. Production passes the real server watcher, and the test passes a scripted list it edits as a server would. The form keeps a QPointer to the open window so a second click does not stack windows. I considered a combo box like the other options, but a recording source needs a row each: a name, a level, and a choice. So each row becomes a group box whose accessible name is the source's label, with a checkbox named "Select". Up and Down move between the Select boxes and Space chooses one. The choices are exclusive, since only one source records at a time.

Choosing has to reach the capture at once. So the dialog calls ChooseCaptureSource, which notifies watchers registered with WatchCaptureSourceChoice. SetChosenCaptureSource stays quiet, because it is used for the start-up selection and for moves the capture only learns about. CaptureSource needs an equality operator so the dialog and the test can compare choices. Other code has to handle the new kind: the mixer's Values should mark no source when a program is chosen, and SourceInWords should show the program's name. The capture side has to find and follow a program's stream and tell its own moves apart from those made elsewhere. That part probably deserves a careful look of its own.

The list changes under the open window, so the window refreshes on a short interval. A program that starts playing appears as a new row at the end. A microphone that is unplugged loses its row. A choice made elsewhere, for example a move in another mixer that updates the selection quietly, must move the check mark without firing the watchers again. Otherwise the capture would hear a "choice" that was never the user's. Rebuilding rows should keep the existing rows' widgets where it can, so that focus does not jump while someone is moving through the list.

The desktop mixer still matters for output volumes, so a "Sound Settings" button in the window still calls the shell's volume control. Escape closes the window like any dialog.

The test should open the window from the real button. It should check the title and that the rows come in order by accessible name. It should check that the Stereo Mix row's Select box is named "Select" and that Stereo Mix starts checked. Then it adds a program, waits past a refresh, and reaches the program's row with two Down presses. Space should make it the chosen source, with the watcher hearing exactly once and Stereo Mix unchecked. Next it sets the selection quietly and removes the microphone, then checks the rows, the marks, and that the watcher count is still one. Finally it presses Sound Settings, counts one volume control, closes with Escape, and restores the shell and the chosen source so later tests start clean.